The same small scope guard that closes a file descriptor is written out twice, once in the registry cache loader and once in the log file code. The two copies have already drifted apart, since only one of them can give up ownership of its descriptor. There should be one shared helper that both places use, so fixes and extensions happen in one spot.

RegistryCache::Load opens the path non-blocking and wraps the descriptor in a class called Descriptor, private to this file. That class closes the descriptor on scope exit when it is non-negative, forbids copying, and offers only Get. The log file code in namespace Sim has its own anonymous-namespace Descriptor with the same body plus a Release that hands the descriptor back and leaves -1 behind. I want a single Sim::Descriptor in its own header, Sim/Descriptor.h. It has to carry Release because the log file code probably depends on it. I'll delete both local copies and include the header in each file. Here Load only needs Get, and the descriptor stays const.

The behaviour has to stay the same. A failed open still gives a negative value, and that must not be closed. Early returns after a failed fstat must still close the descriptor. The new header also needs a look to confirm that its destructor and copy rules match the local classes. A test should check that Load reports the errno-derived result for a path that is missing. It should also check that after a successful load, or a refused FIFO, no descriptor is left open. For the log file side, a released descriptor must not be closed by the guard.